The end-to-end test for `vl` runs the built program with a stub "Velmora" launcher placed first on PATH. It then checks that closing the window starts the launcher again with "-i". The real launcher is built in the same directory as `vl`, and `vl` would start that one rather than the stub, so the test does not check what it claims to. The test should run `vl` so that the stub is the launcher it finds. The window-handling and process-spawning code in this test is also wanted by other desktop tests, so it should live in one shared place.

Today the test writes a shell stub named Velmora into a temporary stubs directory and puts that directory at the front of PATH. It sets VL_CONFIG_DIR to a temporary profile and spawns VL_PROGRAM with "-f" from VL_DATA_DIR. It builds the environment by hand from environ, filtering out any existing PATH and VL_CONFIG_DIR, and changes the current directory around posix_spawn. It then polls the X tree for a window titled "Velmora", up to 200 times with a 50 ms sleep. Next it sends a WM_DELETE_WINDOW client message and waits for the process to exit. Finally it checks the marker file and the record the stub writes.

The problem is the PATH trick. `vl` probably looks for the launcher beside its own executable before it consults PATH. The real launcher is built beside `vl`, so the test either starts the real Velmora or at least cannot be sure the stub is the one that ran. The simplest reliable fix is to copy the built `vl` into the stubs directory, so the stub sits beside the copy. Then the launcher is the stub whichever lookup `vl` uses. Renaming the build output or adding an override variable to `vl` would change the product just for a test. The copy keeps the product untouched. I keep the PATH prefix too, so that a PATH-based lookup also lands on the stub.

fs::copy_file should keep the execute bit on POSIX, since it copies permissions. I still need to make sure the copy is runnable, because a copy without execute permission would make the spawn fail. The copy lives in the TempDir, so it is cleaned up with everything else. Running from VL_DATA_DIR still matters, because `vl` probably loads data relative to the working directory. That is why the spawn helper takes the directory to run in.

The helpers here (FindWindow, SendDeleteRequest, WaitForExit) and the spawn boilerplate are generic. Other desktop tests will want them, so I move them into a shared tests header, DesktopWindows.h. That header provides SpawnIn, which takes a directory, a program, its arguments and overriding environment entries, and returns the pid or 0 on failure. It also provides WaitForWindow, which polls for a titled window. SpawnIn has to replicate the current behaviour. The overrides replace inherited variables with the same name and do not duplicate them. The working directory is restored after spawning even on failure. WaitForWindow should keep roughly the current budget of 200 attempts at 50 ms, and return 0 on timeout so the existing kill-on-failure path still runs. SendDeleteRequest and WaitForExit are still called further down in this test, so they must come from the shared header under the same names and signatures.

Unused includes go with the moved code: Xatom, spawn.h, unistd.h, chrono and the extern environ. I should still check that thread and vector are needed for whatever stays. The test target's build rules may need the new header listed, and it needs to keep linking X11 and defining VL_PROGRAM and VL_DATA_DIR.

The test should pin down several things. The stub, not the real launcher, records "-i" after the delete request. The marker file is removed. The process exits within the wait window. Because the stub now sits beside the copy of `vl`, a pass means the close-and-relaunch path really reached the launcher `vl` chose.